The Windows CNG code has two private copies of the same plumbing. The crypto back end and the key/signing code each define their own RAII wrapper for a bcrypt algorithm provider, their own success constant and their own way of printing an NTSTATUS. The copies have already drifted: they word failures differently and only one of them takes open flags. I want one shared definition used by both, with a single way of reporting CNG status codes. A failure to open a provider should name the algorithm that could not be opened.

Right now the crypto back end includes windows.h and bcrypt.h itself and keeps its own kSuccess and Provider. Its Provider calls BCryptOpenAlgorithmProvider with zero flags and, on failure, throws an InternalError reading "crypto: BCryptOpenAlgorithmProvider failed (0x…)". The signer file has a second Provider that does take a flags argument. On failure it throws a KeyError, "cannot open a CNG provider (CNG status 0x…)". Neither message says which algorithm was missing, and each file formats the status code by hand with snprintf.

I plan to put the shared pieces in a cng header inside namespace rtp::cng, and to move the Windows includes there so that windows.h still comes before bcrypt.h. describe(what, status) appends the code as " (0x%08lx)". Each file's fail keeps its own exception type and prefix, so crypto errors still read "crypto: … failed (…)". The signer's KeyError loses the "CNG status" wording. failToOpen turns the wide algorithm name into narrow text with %ls and throws an InternalError that names it. I am defining describe and failToOpen in this file instead of inline in the header so the snprintf stays in one place.

The shared Provider has to keep the flags parameter with a default of 0, because the signer's call sites may rely on it. I still need to check that in the header. Opening failures in the signer will probably become InternalError and stop being KeyError, so I need to look at whether any caller catches KeyError there. Tests should pin down the exact text from describe for a known status, including the zero padding, and check that a provider that fails to open yields a message containing the algorithm name.